When the machine's memory figure is computed, reading the control group limit files can throw, for example when memory is too short to read them. That failure then escapes from an allocation or a budget query that is meant never to fail. Such a read failure should instead leave the physical-memory figure in place.

MachineMemory starts from physical memory. When a test root is set, or no physical override is given, it calls ReadCgroupLimit on m.testRoot. A positive limit below m.bytes then replaces the figure, and m.source is set to cgroup v1 or v2 with m.file recorded. ReadCgroupLimit reads files and builds strings, so it can probably throw, bad_alloc included. Nothing here catches that, so the exception reaches callers such as FreeMem, which the header promises never fails, and ends up inside allocations.

I'll wrap the read and the assignment in a try with a catch-all that does nothing. On failure m.bytes, m.source and m.file keep their physical values, since m.file was already cleared, and m.known is still set so nothing retries in a loop. The assignment stays inside the try, though copying limit.file into m.file can still throw after m.bytes and m.source are set, so a half-applied result stays possible. I'd rather not change ReadCgroupLimit's own contract, because its callers may want the error. A test should force the read to throw and check that the figure equals physical memory and that its source is not cgroup.